When a list of orders, receipts, expenses or write-offs is printed or exported to a workbook, the "Сумма" column comes out as a plain number, so 136935 and 3200 print without kopecks. Sums of money should print, and be stored in the workbook, in the money format with two digits after the comma.

Right now BuildListDocument runs every cell through typed(), which knows only Text, Number and Date. A number turns into a double, and its printed form keeps however many digits after the comma the list shows. A sum stored as 3200 therefore prints as "3200" with no kopecks and no grouping, and because that text also decides the workbook format, the workbook loses the money look as well. The column type is the only place the list content can say "this is money", so I add a Money value to ListValue. typed() parses it the same way as Number, with Number falling through into the Money case. BuildListDocument then sets cell.money, and Cell::text and StoredValue format such cells as money. That leaves the digits-after-comma branch untouched for ordinary numbers.

The list side has to mark which columns are sums, probably through IsMoneyColumn in ListPrintContent. An empty or unparsable money cell still gives a null or string value, so it should print as the list shows it. A test should check the sample receipts' sums, for example "136 935,00" with a no-break space, and that every "Сумма" column across the document kinds matches the money pattern.